When a copy (a backup, a staging copy or a key change) is stopped by a crash or a kill, its hidden ".<name>.tmp-XXXXXX" file stays behind beside the target forever. These leftovers should be cleaned up when the program starts and at the next copy, without ever touching a copy another process is still writing.

Today CreateTempFileBeside only runs mkostemp in the folder of the target and returns the path. Nothing records that the file is in use, so a file left by a killed process looks exactly like one a live writer is still filling. Guessing staleness from age or mtime is unreliable, and a slow copy would be deleted while it is running. Instead I keep each temp file open under an exclusive flock in a process-wide map, guarded by a mutex. The lock goes away with the process, however it ends. A file nobody holds locked is therefore stale. The entry is released when ReplaceFile moves the file or RemoveFile removes it. On a file system without locks the file is never taken for stale, because the clean-up needs the lock too.

RemoveStaleTempFiles takes the folder and a target-name regular expression. It matches only the exact "." + target + ".tmp-" + six-character shape and skips directories, symbolic links and files of other users. CreateTempFileBeside calls it first with the escaped file name. It is also worth checking whether CreateOwnerOnlyFile should create the file a dangling link leads to, since O_EXCL refuses such a link. Tests should pin two cases: a forked child killed after creating its temp file leaves a file that is then removed, while a live one is kept. Foreign names, folders and links must survive.